The page's tuning-curve recorder keeps its own copy of the sweep form and behaves differently from the desktop window. The page hard-codes its own labels, ranges and defaults. It builds the progress line and draws the curve itself from raw pieces such as ticks left, the field name and a log flag. It also bounds input differently: presentation time is clamped to 0.02–60 s, while the desktop allows 0.2–60 s. I want the page to get the form, the progress wording and a ready-drawn curve from the shared core, so that both front ends show and accept the same things.

Today the page's start entry takes points and repeats as integers and the presentation time as seconds. It clamps that time to 0.02–60 s before turning it into ticks, defaulting to 50 ticks when the value is not finite. It then assembles a SweepPlan by hand, using OrientationPlan only for orientation. The poll entry concatenates a JSON string of running, done, total, ticksLeft, the swept field's name, a log flag, the averaged curve and the summary. The page then has to turn that into a progress line and a plot on its own. The offline sweep clamps repeats to 1–20 inline.

The desktop window, for its part, hard-codes from/to as 0–360, points 2–60, step 5–180, repeats 1–20 and presentation 0.2–60. So the two front ends already disagree on the lower bound of presentation time. Every label, unit and default lives in two places that drift apart.

Simply fixing the 0.02 to 0.2 would patch one symptom and leave the duplication in place. Instead I'm moving the form into the core as TuningFormOf(parameter), which gives the title, parameter names, each FormNumber with its label, unit, range, step and default, and the button and file texts. The page asks for it through a new tess_tuning_form, which also carries the placement text for the centre checkbox. Start then passes the values as typed, as doubles with NaN for an empty field, to PlanOfForm, which holds each value to its field. The page no longer decides what an empty or out-of-range entry means. Progress wording comes from TuningProgressText. The curve arrives as a figure from TuningCurvePicture, written by WritePlotPicture for the canvas size the page passes in, so the page only paints it. The offline sweep takes its repeats bound from the orientation form via BoundToField rather than its own 1–20. I'm replacing the hand-built JSON with JsonWriter, and renaming the shared buffer to text since it also holds CSV.

On edge cases, width and height may arrive as NaN or as absurd values. I'll clamp them to 1–4096 and fall back to 480 by 300 when they are not finite. Points and repeats now come in as doubles, so fractional or NaN input must be rounded and bounded by the core rather than truncated by the binding layer. The old poll relied on the summary holding only letters, digits, spaces and brackets to skip escaping. JsonWriter's Text should make that assumption unnecessary, though I should check that it escapes. The parameter label carries an access-key marker for the desktop, so I strip it with WithoutAccessKey before handing it to the page.

Other pieces have to move with this. The page's script must call the form entry, lay out from it, pass typed values to start, and pass the canvas size to poll. It also has to stop reading ticksLeft, name and log. The desktop window should build its boxes from the same FormNumbers and draw through the shared figure instead of its own chart. The native start-up's PlanOf should take DefaultFormValues so the offline defaults match the form too. The recording bindings are moving to JsonWriter and plot JSON in the same spirit.

Tests should pin down a few things. The form JSON for each parameter should carry the expected keys and field ranges. Start with empty fields should use the form's defaults, and start with out-of-range values should be held to each field's bounds. Poll should produce valid JSON even when the summary contains a quote, and should include a picture. Non-finite width and height should fall back to the defaults, and offline repeats should be bounded by the form's range.